The auto-send tests only check that frames arrive at roughly the right rate. Nothing checks that the simulator's own count of pushed frames matches what a client actually receives. A frame that gets dropped or counted twice goes unnoticed. I want a test that compares the two counts exactly after auto-send is switched off.

Today SimAutoSend tests only count pushed frames with CountPushedFrames over a time window and compare against loose bounds, like more than 30 in a second at --push-rate 100. To compare exactly, the test needs the simulator's own count. The harness already has SendSimControl, which sends a control line and waits for the "chromix-sim: ok <line>" echo. So I'm adding SimPushCount, which sends "push-count" and then scans backwards from linesSeen for the "chromix-sim: push-count " line that should come just before the ok. It returns -1 if no count is found. The simulator side must emit that line, which probably needs adding or a check.

The test enables auto-send with Exchange, counts frames for half a second, then sends ORDER_AUTO_SEND with 0. That request is sent raw with SendBytes, not through Exchange. Frames already in flight would otherwise be mixed into the reply handling, so the test drains ORDER_READ_DATA_FRAME replies until a different command arrives, which is presumably the acknowledgement. Only then does it ask for the count. The test pins down that every pushed frame arrives, including the ones sent late.